When a file can't be read or written from the interchange commands (CSV import, CSV export, importing channels from another file, comparing with a file), the warning the user sees is uneven and often says too little. Some messages name only the path. Others say only "file error" or "model type is wrong". The real reason, such as permission denied, a folder instead of a file, or a damaged file, is dropped. I want every one of these failures to give a short headline naming the file and then a detail line that says why, in one consistent style across the app.

Today each interchange command builds its own failure text. ImportCsv switches on CsvFileError: CannotRead gets the CannotRead text with the full path, and the other errors get CsvFileErrorText. ExportCsv treats WriteFileSafely as a bare boolean, so the write error it could carry is lost and only "cannot write <path>" remains. ImportChannelsFromFile glues other.error, a CRLF and the native path together by hand. CompareWithFile collapses everything into one of two built-in strings, ModelTypeWrong or FileError, with no path and no reason at all. The cause is that the storage layer did not hand every reason upward in a form the shell could show.

The surrounding code now gives me that. ReadCsvFile reports a whyNot string instead of an error enum. WriteFileSafely returns a FileWriteResult whose error says what went wrong. There is a FileFailure with a headline and a detail, and it renders through Text(). ReadFailure(path, read) turns a DataFileRead into one. OtherDataSet carries a failure as well. The same FileFailure is used in BackupCommands, in FileCommands::OpenPath and by the command-line tool, so the interchange commands should use it too, not keep their own formats.

The CSV import and export paths share a pattern: a language text as the headline with the file name filled in, plus a detail. I'll add a small private helper, showFailure, that takes the text id, the path and the detail, and shows a warning. The headline uses only QFileInfo::fileName(), so the detail can carry the full path where it matters. For CSV that means PathAndReason(path, whyNot); for export the write error is probably enough. ImportChannelsFromFile and CompareWithFile already receive a finished failure, so they just show its Text(). This drops the hand-made CRLF join and the two-string choice. One thing to check: CompareWithFile keeps calling message without an icon, and I'll leave it that way. I also need to confirm ReadFailure still says something that amounts to "model type is wrong" for a model mismatch. The header needs a declaration for showFailure, and the source file an include of storage/FileFailure.h.

A test should pin a few cases. A CSV path that is a folder, or unreadable, gives a warning whose headline has the file name and whose detail has the reason. An export to an unwritable place surfaces the FileWriteResult error text. Comparing with a file of the wrong model still reports the model mismatch. Comparing with a damaged file names the path and a reason, not a bare "file error".